The board-art generator keeps its own copy of where each piece of the board artwork lies on the window: the four English strips, the Croatian label stores with their store heights, and the right column of names that is copied whole. It also hard-codes the key colour of the label stores. The game paints the same pieces from its own table and its own key colour, so the two can drift apart without anyone noticing. The generator should take the pieces' places, stores, keying and language, and the key colour, from the game itself.

Today makeBoardArt crops eight stores by hand. dio[0] to dio[3] are cut from the English ring, dio[4] to dio[6] are built as label stores from the Croatian ring, and dio[7] is the right-column names, cut from the Croatian ring at kRightColumnLabels. composeWindow then repeats every position. It draws the four strips, draws dio[7] only for Croatian, and copies dio[6], dio[5] and dio[4] keyed over the result. uncoveredDifferences adds kRightColumnLabels to the covered rectangles by hand. The key colour kKey is written out as (64, 0, 0). When labelStore finds a real pixel of that colour inside a label, it nudges it to (65, 0, 0).

The cause is duplication. The game has to know the same places to paint the artwork, and it probably also uses them to size its art stores. The game does have a table of the artwork's places in window/board_art.h and an overlay key in ui/control.h. So I make those the single source. Each layout::ArtPiece carries left, top, width, height, its store index, whether it is keyed, whether it is Croatian, and a storeHeight. That is enough to drive all three functions from one loop over layout::kBoardArt. A small placeOf helper turns a piece into a QRect.

In makeBoardArt, a keyed piece becomes a labelStore of the Croatian ring, with the piece's rectangle and storeHeight. A Croatian piece that is not keyed is a plain crop of the Croatian ring. Everything else is a crop of the English ring. This reproduces today's split as long as the table lists the same rectangles. For example, the bottom labels use a 29-pixel-high area in a store 30 high, which is why storeHeight stays separate from height. The nudge colour becomes the key with red plus one, which is (65, 0, 0) for the current key. I build it from kKey rather than keeping a second literal. kKey itself is made from vz::kOverlayKey's r, g and b.

composeWindow skips Croatian pieces when the language is English. It copies keyed pieces with copyKeyed at the piece's place and size, and draws the rest with a painter. The order of painting now follows the table's order. Today the strips go down first, then dio[7], then the keyed stores 6, 5, 4. The table therefore needs to list pieces in painting order, and I still need to check that it does. I open a QPainter per drawn piece inside the loop, so it ends before any copyKeyed writes pixels directly. That avoids mixing an active painter with raw pixel writes.

In uncoveredDifferences, the covered set becomes labelRects plus every Croatian, non-keyed piece. Keyed pieces are already covered label by label, and a non-keyed Croatian piece is copied whole, so every difference inside it is shown. kRightColumnLabels goes away.

A test should pin down that the generated stores and the composed windows for both languages match what the hand-written layout produced. It should also check that uncoveredDifferences stays empty at the scales used. A check that no label pixel of the key colour survives unnudged in a keyed store would guard the key change.